Twip arithmetic is written out by hand in several places: the report, the chart page, the grid and the main window each convert centimetres and pixels to and from twips in their own way. The printing modules also each repeat the same begin, print and send steps. All conversions should give the same results, and a failed print should be reported the same way everywhere. Widgets and pages that only want unit conversions should not have to depend on the lap report header for them.

Today the lap report header declares cmInTwips, computed as cm·1440/2.54 and rounded with lround. It also declares PrintResult and the font name constant. session_header and the chart component include the lap report just to get these. The chart uses its own kCm = 567 and divides by 1440 inline. The grid and frmMain round pixel↔twip conversions with qRound or lround, or divide by 15. printLapReport and ChartComponent::print each repeat the same steps: begin the document, draw, end it, and on failure set NotSent and call printRefusalText. I want one twips header in platform for cmInTwips and the pixel conversions. PrintResult and the font constant probably go to print_texts, which this header now includes, so that both printers share the job routine.

The lap report keeps kLapsPerPage and printReportPages. The chart now derives cm from cmInTwips(1). That gives 567 after rounding, so the layout should not shift, but it still needs checking. frmMain's divide by 15 becomes a conversion at kDesignDpi, which must come out equal. Tests should pin down cmInTwips values, the rounding in both directions, and that an empty lap source still produces an empty PrintResult.